Several test files carry lines that run past the project's column limit, and their include blocks are out of the formatter's order. This test, which builds a deflated archive with entries sized around buffer boundaries, is one of them. Its code should be rewrapped to the style the formatter expects, with no change in what it does, so the formatting check passes and later diffs stay clean.

In DecodeBoundaries.DeflateEntriesAroundEveryBufferSizeTestAndExtract, the `script` assignment that opens the Python `zipfile` writer and the one-line `for` loop that appends a `writestr` call per size both run over the column limit. The formatter also wants the brace-list elements aligned in columns. The behaviour itself is fine: the same six sizes, from (1u << 16) + 1 up to (33u << 20) + 7, need to feed the same generated script.

I'll rewrap these statements the way the formatter would. The `sizes` list goes to two aligned rows of three, the `script` string starts on a continuation line, and the loop body moves to its own line. The string literals must stay byte-identical so that make.py and the archive it writes do not change. The other test files get the same treatment, which in one of them includes moving an include into the formatter's order. No new test is needed. The existing test has to build and pass exactly as before, and the format check is what should come out clean.